Move generation, evaluation and the hash-key update sit in the engine's innermost loops, and they spend too much time on bookkeeping. Every question of the form "which squares hold pieces of this kind or colour" rescans the whole 16-bit board. A caller that needs several such sets pays for the full scan each time. The key update after a move also has to branch on whether the move captured. I want these paths to do less repeated work per node. Search results, move order and hash keys must stay exactly as they are now.

Today `felder_zwischen(von, bis)` answers every mask query on its own. With SSE2 it loads the 64 `int16_t` squares from `brett + 1` in eight loads, does two 16-bit compares per load against `von - 1` and `bis + 1`, packs the results and takes a movemask. Without SSE2 it tests each square in a loop. `besetzt(vz)` and `felder_mit(p)` are thin wrappers around it. A scan that wants the masks of several piece codes therefore reloads and recompares the whole board for each code, and that repeated load-and-compare is the waste I want gone.

My plan is to split the work into a snapshot and cheap queries. `brettbild(vz)` packs the board once into one byte per square. With SSE2 that is four 16-byte parts built with `_mm_packs_epi16`; otherwise it is an `int8_t[64]`. For `vz` = -1 it negates the bytes, so the side the picture is taken for always has positive codes. After that, each query is a single compare per 16 squares: `felder_gleich` uses equality and `felder_unter` uses signed less-than. Because the picture is sign-normalised, the same comparisons serve both colours, so callers need no separate White and Black paths. For example, `felder_unter(b, leer)` gives the other side's pieces. I am adding `besetzte_felder()` as the complement of the empty squares for callers that want any piece. I considered keeping the range compare and only caching the 16-bit loads. I rejected it: it still costs two compares and a pack per query, and the byte form also halves the data.

There are some edge cases to check. The saturating pack is harmless because the piece codes are small, and negating a byte with `_mm_sub_epi8` from zero cannot overflow for them. The loads reach at most `brett + 9 + 48`, which is 8 shorts ending at square 64, so nothing goes past the board. The scalar fallback has to give bit for bit the same masks as the SSE2 path, and bit `s - 1` must still stand for square `s`. `naechstes_feld` still walks the squares in ascending order.

Every caller of `besetzt` and `felder_mit` has to move to the new interface, and this is where the risk is. For a Black-side picture, a code must be given as that side sees it. For example, Black's own pieces of a kind appear under the positive code, and "own pieces" means `felder_unter` on the opposite side's picture, or the complement of the empty and enemy squares. I need to check each call site in the evaluation and the generators for exactly this.

On the key side I am widening `zug_weg` and `zug_hin` from 13 to 16 codes per square, so that an entry's address is built from shifts only. The comment says they are indexed like `zufall`, so I need to confirm that `zufall` has the same layout. I am also adding `schlag_weg[65][16][2]`. It holds the captured piece's key entry on its square, and 0 for `leer`. With it, the ordinary-move update can XOR three entries without testing whether the move captured. `InitZobrist` has to fill all three tables to the new size. Slots for codes above 12 stay unused, and `schlag_weg` must agree with `zufall[s][g + 6]` for every non-empty `g`.

Tests should pin down three things. For random boards, both colours and every code, `felder_gleich` and `felder_unter` must match a plain per-square reference, and `besetzte_felder` must match the non-empty squares. `schlag_weg` must be zero for `leer` and equal to the `zufall` entry otherwise. After making and unmaking captures, promotions and castling, the incremental hash keys must equal a full recomputation and return to their starting values.